Several mission source files each define their own copies of the same numbers: the noise shot kind, the noise radius, and some sound-effect ids. The name kNoiseRadius even means 200 in some files and 400 in others. Each value should be defined once and shared, with no change in how the game behaves.

In this file, the Electric hazard damages the player, plays kSoundElectric, and then spawns a noise shot using the local kNoiseShot (27) and kNoiseRadius (200). The player-movement code keeps its own 27 and 200 for footstep noise. The shot and loadout code use 27 with a radius of 400 for noise made by rounds. Because the same name carries two values, it is easy to copy the wrong one. I want one shot-kind namespace and two clearly separate radii: one for step or player noise and one for round noise. Electric must keep the 200 radius, so it takes the step radius, not the shot radius. If it took 400, enemies would hear it from twice as far away.

Once the shared headers supply kSoundElectric, the local copy has to go, or it will probably clash or shadow the shared one. kSoundDoor, kSoundRation and kSceneSeenBase look unused or duplicated here. Before dropping them, I still need to check each one against the rest of the file. A test should pin down that the electric hazard still spawns shot kind 27 at the player's world position with radius 200, and still plays sound 6.